The date and time printed with each photo in the report is formatted through a platform split between two non-standard local-time calls. That split is awkward to build on every toolchain. I want one standard path that stays correct when several threads prepare photos at once.

LocalDateTime converts seconds to a std::tm using localtime_s under _WIN32 and localtime_r everywhere else. It returns an empty string on failure and then pads the day and other fields. The two calls differ in argument order and in how they report failure, and they are not part of standard C++. So they probably depend on toolchain and feature macros. I'd rather call std::localtime on every platform. The catch is that std::localtime may hand back a pointer to one static result shared by all threads, and photos are prepared on several threads. So I guard the call with a function-local static std::mutex and copy the result into the local tm before unlocking.

A null result still returns an empty string, as it does today. The rest of the formatting is untouched. Any other std::localtime caller in the project would not share this mutex, so that still needs a look. A test should check that a fixed timestamp formats the same as before. It should also call LocalDateTime from many threads and check that every call gives the same string.